The frame-mouse test for a click routine that changes the frame relies on the "add many tabs" case moving the frame's item list to new memory, but it never checks that this happens. If the list stops moving, the test still passes and no longer tests what it claims. The test should prove the move happens, and should add only as many tabs as that takes.

Today, under Change::AddManyTabs, ChangingRoutine adds 40 "more" pages. The comment says this is enough to move the item list, and that move is the whole point of the case: handler code that still holds a FrameItem reference after the routine runs would be left dangling. Nothing confirms it. If the record's Items gained a reserve or a different growth pattern, the case would quietly become a no-op check. I would rather make the claim testable than trust a generous count.

So before the click I capture frame.record()->Items.data(). After the routine, for the AddManyTabs case only, I check that record->Items.data() differs from it, with a message saying the items moved. I compare it only after the existing `continue` for cases where the frame is gone, so the record is valid. Items is probably a std::vector. If so, a reallocation allocates the new block before freeing the old one, so a moved list cannot land at the same address and the comparison is sound. With that check in place I can lower the count to 16. If 16 ever stops forcing a move, the new expectation fails, so the count checks itself. The existing checks on selected tabs and registry count stay as they are.